The integrity check reports every process number given twice as a fault, even those an older version handed out twice. The upgrade kept those numbers on purpose, because protocols were printed with them, so databases that are as they should be never come out clean. Such cases should be reported apart as notes, not as findings. Each report should also say which device type a number belongs to. Identifiers should be held at full database width, not cut to int.

Today the duplicate-number query groups live Party_Table rows by Device_Type and Party_Number and pushes every group with more than one row into Findings. It records Id as 0, so the device type is lost, and Clean() turns false. The upgrade kept legacy duplicates by putting each further process in a slot of its own, with Number_Slot above 0. So a group with at most one row at slot 0 is as the upgrade left it. Two or more at slot 0 is a real fault. I count the slot-0 rows with SUM(CASE …) in the same query rather than run a second query, and route the group to Notes or Findings. Clean() keeps looking only at Read and Findings, so notes never spoil a clean result.

Id becomes qint64, reads use toLongLong, and for duplicates Id carries Device_Type. This matches the wider TRowId the command-line side now takes. A test should cover three cases. A legacy pair, one row at slot 0 and one at slot 1, yields a note and a clean report. Two rows at slot 0 yield a finding. An id past the int range comes through unchanged.